Two places decide separately which scalar host values convert without calling back into the host: the plain-value check for nested data, and a helper in the row-key code. They can drift apart. Both should share one definition, and nothing they accept or reject should change.

Today is_plain checks its scalars inline. It accepts None, True, False and any exact float, an exact int only when fits_64_bits holds, and an exact str only when text_of yields text. The row-key code has its own given_back_equal with nearly the same rules, kept local to that file. I plan to move given_back_equal into the shared header as an inline function, along with its cmath include, and have is_plain call it. The difference lies in floats. given_back_equal rejects NaN and infinity because they come back as null, not as an equal float. is_plain must still accept them, since they convert quietly to None. So is_plain keeps its own exact-float test ahead of the call, with a comment on why.

Bools still pass, because PyBool_Check covers the same two singletons that the identity checks covered. The depth limit and the list, tuple and dict recursion stay as they are. Tests should pin that is_plain still accepts NaN, infinity, bools and 64-bit ints, and still rejects a too-wide int and a str with no UTF-8 text. They should also check that row keys built from ids behave as before.